When a GET or HEAD request for the dictionary carries several If-None-Match header lines, only the first is checked. A tag matching the current dictionary on a later line still gets a full 200 response instead of a 304. Per RFC 9110, repeated lines form one list, so a match on any line should yield 304.

Right now the dictionary handler calls req.find for if_none_match, which returns only the first such field, and passes that one value to etag_listed. When a client or proxy splits the list across lines, a matching tag on a later line is never seen. The handler then answers 200 with the full body where a 304 is due. RFC 9110 section 5.3 says repeated fields are to be read as one comma-joined list. I could concatenate the values and call etag_listed once, but that builds a string for no gain. Looping over req.equal_range and stopping at the first match keeps etag_listed unchanged and handles each line on its own.

A request with no such header still gives an empty range and a 200 response. The tests need several cases. Two lines where only the second matches should give 304. A weak W/ tag on a later line, with an unrelated header in between, should also give 304. Lines where no tag matches should give 200 with the dictionary bytes. The single-line cases, including "*", must keep working.